Loading an XML file, or loading XML from bytes, quietly switches off wxWidgets logging for the whole process while it runs. An application that embeds the library and relies on wx's log for its own messages loses them during those calls, and calls running on several threads can leave logging off for good. Reading the detached document of a signature does the same. The library should never touch wx's global logging state. Loading must still refuse missing, unreadable or oversized files and malformed documents, and must still report the reason through the caller's error string.

Today CXmlFileLoader::Load opens the file with wxFile over detail::openRegularFile, and it holds a wxLogNull for the whole function so that wx's complaints about a failed open or read are not printed. LoadFromBytes holds another wxLogNull around wxXmlDocument::Load, and unknownEncoding holds one around building a wxCSConv. wxLogNull is not a local silencer. It turns off wx logging for the whole process and puts the old state back when it goes out of scope. So every load mutes the host application's logging. When two threads do this at once, the save and restore can overlap, and probably leave logging disabled for good. Errors already reach the caller through setError, so the muting buys nothing the caller needs.

For file reading I want the library's own reader in place of wxFile: a detail::RegularFile built from the path, with ok(), size() and fd(), and detail::readFully to read all the bytes. It reports failure only through its result. Failure then shows as "cannot open file" or "cannot read file", with no log output that needs hiding. The size check becomes file.size() > kMaxBytes. The separate negative-length branch goes away, because size() is unsigned. An empty file skips the read, as it does now, and that still needs to work. The signature code's readDetachedDocument has the same wxFile plus wxLogNull pattern, so it moves to the same reader and drops its hand-written read loop.

For doc.Load I cannot replace wx's parser. The expat pass in checkDocument has already run over the same bytes with the same encoding handling, so this Load should fail only when memory runs out. A rare log line in that case is better than changing global state on every call, and I say so in a comment. In unknownEncoding I still need to check whether constructing a wxCSConv from an unknown name logs anything. The code checks the result with IsOk either way. After these changes wx/file.h and wx/log.h are no longer needed.

A test should install a custom wx log target, or record wxLog::IsEnabled(). It should then load a missing file, an unreadable path, an oversized file, an empty file and a document in an unusual encoding, and check that each call returns false with the expected error text where it fails. It should also check that logging stays enabled and that the host's target is still in place afterwards. A detached-document read of an unreadable file should return false with the log state unchanged.